Exporting a table to a file whose name is near the longest its folder allows fails, even though the name itself is valid. The writer's temporary files take their names from the target and grow past the limit. Every export format should write such names without error and leave no stray files behind.

Today the atomic write builds its temporary prefix by appending a stem end to the target's full filename. StagedFile names its staged file after the target's stem plus the extension. A target already at the name limit therefore gets temporaries whose names are too long to create. Libraries such as libzip add their own letters to the staged name, which adds to the overflow.

Clamping the target name would change what the user asked for, so I will shorten the temporaries instead. The prefix goes through temporaryStem, and the staged file takes a short fixed name that keeps the extension whenever there is room. Each export writer test then needs a case that loops over the long names from the shared LongNames support, for a couple of its letters, probably characters of different byte widths. For each name, the test checks that the write reports no error and that the file is not empty. At the end, expectOnlyTheTarget should confirm that the folder holds exactly the written names and that no temporaries remain.